The handshake tests have become long and repetitive. Almost every test repeats the same hello-and-agree setup. Several tests cover things that belong together. Forged-finished frames are built by hand each time, and a local byte helper duplicates what the shared test helpers already provide.

When a byte comparison fails, the output says nothing about which bytes differ. I want these tests shorter and tidier, with byte mismatches reported in readable form. They must check exactly the same behaviour as today, and they should line up with the style the record-layer and peer test code is moving to.

Right now most fixture tests send the aircraft hello through `exchange`, then call `agree` with `ground.premasterSecret`, before they get to the part they really test. Comparisons of randoms, wire bytes, secrets and plaintexts use `std::memcmp` against 0. A failure there prints only an integer. A file-local `bigEndian` decodes sequence and epoch fields. The all-zero key block is declared again wherever a forged finished is built.

I'll move the shared setup into a fixture helper, `connect`, which asserts three things: the hello is answered, `authState` is 1, and `agree` succeeds. This also adds an `authState` check to tests that never looked at it before. A `forgedFinished(sequence, epoch)` helper will wrap `forgedFrame` with a file-level zero key block and the standard finished plaintext.

For byte comparisons I'll compare `toHex` strings so a failure shows the differing bytes. I'll use `readBig` in place of `bigEndian`, and `Bytes`/`concat` in the network-id tests. I need to confirm these are reachable through the `RecordSealer.h` include, or through the oracle header, since the other test files are moving to the same helpers. Once I do, the direct includes of `LinkSecurityState.h`, `KeyDerivation.h`, `LinkFrame.h` and `<vector>` can probably go, but only if they really come in transitively.

I'll merge two groups of tests. The wrong-length hello test and the foreign-key hello test become one test. The 121-byte hello-reply wire check folds into the full-exchange test, because `connect` already produces that reply. The wire check becomes three hex comparisons: the 16-byte head, the random plus public key over 96 bytes, and the zero trailer ending in `ed`.

In the merged hello test, the loop clears `peerRandom` before each wrong length. After the loop I flip the last public-key byte and expect the random to be kept. Because `aircraft.random` for seed 1 is non-zero, keeping the random is distinguishable from leaving the cleared buffer.

In the finished-plaintext test I'll reuse one 40-byte buffer. First I seal 24 bytes with byte 23 changed, and expect rejection. Then I reset byte 23 and seal all 40 bytes, and expect acceptance. That reset to 0 is only correct if the last byte of `kFinishedPlaintext` is zero, so I have to check that constant before relying on it.

In the network-id MAC-chain test I'd like to express MAC(MAC(label‖seed)‖label‖seed) through `oracle::pHashOver` with a single output block. I must verify that one iteration of it computes exactly that chain and not something offset. In the every-byte test I'll drop `seen.count(0)`, because 256 distinct `uint8_t` values necessarily include zero. In the rand test I'll build the expected low-byte-first bytes and compare them as one hex string.

Nothing in production code changes. The tests should still pin down the following:
- a finished with no master secret is refused and `authState` goes to 0;
- wrong-length hellos leave `peerRandom` untouched;
- a foreign-key hello keeps its random but gets no reply;
- the hello reply is 121 bytes with the exact layout;
- the ground's finished is sequence 1, epoch 1, and opens on the aircraft;
- both sides derive the same network id;
- a second hello invalidates the first secret;
- a replayed finished drops to 0 and a later finished is answered with sequence 2;
- forged finished frames at epoch 0 and 1 fail;
- data frames change nothing.